Each fault-matrix fixture (FTP, HTTP, full disk) carries its own copy of the code that runs a case through the window's logic and then through vorna-get and reports the broken rules. The copies have drifted: the FTP scripted case builds its loop differently, fields are named inconsistently (setup vs before), and a failure message names the case but not the URL it ran against. I want every matrix to check a case both ways through one shared path, with messages that say which run, which case and which URL failed.

In this FTP test, the fixture has its own expectRules that calls brokenRules and prints "window: " or "vorna-get: " plus the case name. ScriptedServer loops over window true/false itself, builds a fresh ScriptedFtpServer for each run and picks runInWindow or runInVornaGet inline. Pyftpdlib instead calls expectRules twice. The HTTP matrix repeats the same helper, and the full-disk test has a third variant that also removes the file between runs. Three copies is how they drift, and none of the messages carries the URL, which matters once several servers or ports are involved.

I will put one expectBothWays in the shared faults code, next to brokenRules, taking the name, URL, target path, Before and Expect. It runs the window first and then vorna-get, and it reports every broken rule with the URL in the message. This fixture's expectRules goes away, and ScriptedCase::setup becomes before to match RealServerCase and the HTTP case struct. The full-disk test passes path and kNew explicitly. Its old helper removed the file between runs, so I still need to confirm that the Before setup gives both runs the same start.

The edge case in ScriptedServer is that a single ScriptedFtpServer per case now serves both runs, instead of one server per run. The scripted server has to answer a second control connection with the same script. The HTTP matrix already shares one server across both runs, but I need to check the FTP server handles this. The tests should still fail per case and per run, with the run, the case and the URL in the message.